A fetch or push against a server that stalls or crawls can run without end. The user is left with a spinner that never finishes and no error. Network transfers should stop after the configured operation time limit and report that the transfer took too long.

Today fetch_remote and push_branch hand libgit2 options with no progress callbacks that can abort. Once a transfer starts, nothing ever stops it. libgit2 calls the progress and sideband callbacks during a transfer and aborts when one returns a negative value. So the natural hook is a deadline object that records steady_clock::now() plus transfer_limits().operation when it is built. Its check() returns 0 before that point and -1 after it, and sets a GIT_ERROR_NET message naming the limit in seconds. Building that string can throw, and the callbacks are noexcept, so I catch and fall back to a fixed message.

Fetch can point the payload straight at the deadline through static on_transfer and on_sideband trampolines. Push already uses the payload for PushReport, so the deadline goes inside the report. The push callbacks for transfer progress, pack progress and sideband each call it. The existing sideband handler must also check on its early return for empty text. A test should pin that a tiny limit makes both fetch and push fail with the NET error text, and that a normal limit leaves them unaffected.